The printed math-facts worksheet test checks its header by rebuilding each line from the words in the PDF and turning every gap into a count of blanks. That assumes the printout uses a fixed-pitch font and that gaps round to exact blank counts, so the test depends on font rendering more than on what the worksheet says. I want the test to check the header text, the title, the hundred problems in their cells, the dialog, and cancelled printing, without depending on gap widths. It should also be shorter and easier to read.

Today `print` sets `MathProblemType` and `MathFactor`, opens the form, clears the fake dialogs, removes any old printout, and clicks `cmdChoice[3]` and then `cmdPrint`. It returns a `Printed` bundle holding the pdf path, the extracted words, and a copy of the dialogs shown. The header is checked through `line()`. That helper joins words that sit at the same top into one line. It takes the previous word's width divided by its character count as the advance, then rounds each gap into that many blanks. The test then expects line 0 to equal "Nibsy Math Score_________ Time_________", with one blank between "Nibsy" and "Math" and two blanks before each of "Score" and "Time", and expects line 1 to equal the title exactly.

The fragile part is that advance arithmetic. It only works if the type really is fixed-pitch, and only if the extractor's word boxes are tight enough that the rounding lands on the same integer every time. A substituted font or a slightly different box width changes the blank count, and the header check fails even though the worksheet reads correctly. The blank count is not what I care about. I care that the header words and the title come first and in the right order.

So I am dropping `line()`. Instead I join all word texts with single spaces and check that the result starts with "Nibsy Math Score_________ Time_________ ", then the title, then a space. The trailing space makes sure the title ends where it should. A title like "Highest Factor = 4" cannot match a longer number that starts with the same digit. I considered loosening the rounding with a tolerance, but that still depends on font metrics. I also considered checking each word's position, but the geometry checks on the problems already cover layout.

The rest can be flattened too. `Problem` and `problems()` only apply a regex and keep a pointer back to the word, so I will move the regex into the test as a static and match each `Word` directly. `Printed` copies dialog state that `fake.dialogs.shown` already holds. `print` can therefore return just the words, and the pdf path can become a member, which the cancel case needs. That member is initialised from `fake.scratch()`. This is fine as long as `fake` belongs to `MathFixture`, which is constructed before the derived class's members. I should still confirm that `fake` lives there.

I will join some related expectations into single `EXPECT_TRUE` calls that stream the values, such as the range of the other operand together with the bound on the bottom factor, and both limits on `right`. That keeps the failure messages useful. One edge case: the explicit non-empty assert goes away. Reading the first word through `page.value(0)` means an empty page gives a default word, so the margin check fails cleanly instead of crashing. An empty page would also fail the prefix check and the count of 100 cells.

The test should still pin down several things. The OkCancel dialog must be shown exactly once, with the title "Print Worksheet" and text that names the problem kind and factor and then says "Make sure printer is on-line and ready.". The header and title must lead the page, and the first word must sit about 50 from the left. Every problem must have the sign for its type, a non-negative other operand of at most 10, and a bottom factor no larger than the case's limit. Each problem must end between 70 and 90 into its 150-wide cell and stay inside its 48-high row, and together they must fill all 100 cells of the 5 by 20 grid. The largest factor must reach the expected value. Finally, cancelling the dialog must leave no pdf behind.